The test MQTT broker helper builds the command line for mosquitto_sub and mosquitto_pub twice, in Subscribe and in Publish. Each one repeats the host and port arguments and then adds the optional login. That duplication is easy to get out of step when one call changes and the other does not. The connection arguments for both tools (address, port and optional credentials) should be defined in one place so the two tools always reach the broker the same way.

Right now the constructor fills m_login with "-u", user, "-P", password only when user is non-empty. Subscribe and Publish each write out "-h", "127.0.0.1", "-p", QString::number(m_port) inline and append m_login at the end. The address is therefore duplicated, and only the login is shared. I want one member, m_client, that holds everything a client needs to reach this broker. The constructor builds it right after m_port is picked by FreeTcpPort, so the port is known by then, and adds the credentials when a user is given. Then Subscribe prepends m_client to its own "-t", "-v", "-C", "-W" options, and Publish prepends it to "-q", "1", "-t", "-m". I rename the member in the header, and its comment now says it covers address and login.

Another option is a small helper that returns the connection args on each call. But m_port is chosen once in the constructor, and I don't expect Restart to change it, though that still needs a look. A list precomputed at construction is simpler. The argument order moves: login now comes before the topic options and no longer at the end. mosquitto's tools don't care about option order, so behaviour should be the same. Existing tests that subscribe and publish, with and without credentials, should keep passing. The cases that matter are one broker with an empty user and one with a user and password.